The StringGrid family of sources (grid, view, model, delegate, header, corner, painting) sits loose in the flat widgets directory next to unrelated widgets. Group them under their own grid subdirectory so the grid's parts are easy to find as it grows, for example with undo history.

Today the view's source includes its own header and its grid siblings as "widgets/StringGrid…", the same flat path every other widget uses. Only ShiftJis is a shared helper rather than part of the grid, so it stays at "widgets/ShiftJis.h". The grid is growing, with an undo history coming in StringGrid, so it earns a folder of its own. The view's code needs no change, only its include paths.

I am moving the StringGrid headers and sources under widgets/grid. Every include of them across the app, the corner, delegate and header sources and the test support files must switch to "widgets/grid/…". The build's source list probably also needs updating, and I still need to check that. I am not leaving forwarding headers at the old paths, because they would keep two spellings alive. A clean build with every old include gone is the test that matters. The existing grid tests should pass unchanged.